The telnet connection now answers each option request only once per connection and verb. It can also treat a manager's plain-text banner as a sign that the peer speaks no telnet. The test that negotiates against a real telnet server still expects one answer for every request in the server's stream. It also runs without the banner setting the manager console uses. The test needs to match the new behaviour and the real console configuration, so that it keeps checking what users actually get.

Today ReadServerStream walks the server's bytes and, for every IAC followed by a verb from WILL to DONT, appends ExpectedAnswer(command, option) to the expected answers. That matches a client that answers every request. The session now remembers the requests it has handled by verb and option, and stays silent when a request is repeated, so that two ends never answer each other's answers for ever. A server that repeats a request would therefore make the old test expect a reply the client no longer sends. My fix is to keep a QSet keyed on command * 256 + option inside ReadServerStream and add an expected answer only the first time a pair appears. The requests counter still counts every WILL and DO, because it tracks what the server asked, not what was answered.

The manager console now calls SetPlainTextBanner with its banner start. I want the real-server test to set the same "Asterisk Call Manager/" prefix. That way it shows a real telnet server's greeting is not mistaken for the banner, so the negotiation still runs and is answered as the table says. The banner's own edge cases, such as split reads, a near miss, or the banner arriving after a command, belong in the parameterised session tests. This test only needs to pin down that a real telnetd is unaffected.